Reading a long JSON array always spreads the element decoding across several threads. For most callers that is the point. But some readers run at a time when they must leave the other cores free for other work, for example while the app is still starting and a copy is being read back in the background. Those readers have no way to ask for the elements to be read on their own thread alone. The array reading functions should let a caller choose how finely the work is split, so such a reader can keep it on one thread. Everyone else should keep today's behaviour.

Today decodeArrayWith checks for a long array. If arrayElements finds at least kQuickFloor (1024) element ranges, it hands the whole lambda straight to forSlices with no say over the slicing, so forSlices uses whatever default it has. The failures vector is sized ranges->size() / 512 + 2, which suggests 512 is the slice size in practice. decodeArray is a thin wrapper that builds a decoder factory from a std::function and calls decodeArrayWith, so it carries no knob either.

I want to pass a grain through rather than add a separate single-threaded path. forSlices already takes the size of a slice, and the comment can reuse its meaning. A caller that wants one thread gives a grain at least as large as the array, and then there is one slice run on the calling thread. That assumes forSlices runs a lone slice inline, which I still need to check. It also keeps the fallback-to-plain-parse behaviour and the failure reporting identical in both modes. I'll default grain to 512 in both decodeArrayWith and decodeArray so existing callers are unchanged. To pass it I'll pull the per-slice lambda into a named readSlice and call forSlices(ranges->size(), readSlice, grain).

One edge: the failures vector stays sized by 512, not by grain. That holds for a grain of 512 or larger, since there are then never more slices than before. A caller passing a smaller grain could produce more slices than slots, so such grains should be avoided or the sizing revisited. The new caller, probably the code that takes back copies at start, needs to pass a large grain. A test should pin that a large grain decodes a long array to the same list as the default, and that a bad element still reports exactly the same error.